When the user-administration window is closed with unsaved edits on the Gruppen page and the user answers "Speichern", the result differs from the page's own "&Ändern" button. A name typed over the shown group currently creates a second, new group and leaves the old one untouched, and the question carries an extra sentence to explain this. Saving on close should do what "&Ändern" does: rename the current group and create no second one. The question should show only the plain "not saved" line.

Today `sichere_eingaben` uses `zeile_der_gewaehlten`. That function returns the list row of `aktuelle_gruppe` only while the name in `igruppe` still equals the name in that row, so editing the name makes it return -1. Saving then goes to `fuege_hinzu` and adds a new group. `wirkung_des_sicherns` says what saving will do, and for this case gives the sentence that a new group is created and the old one keeps its name; `darf_schliessen` appends that sentence to the question. The real cause is that saving on close follows a different rule from the buttons. I could keep the warning and live with the divergence, but an extra group the user never asked for is worse than a rename the user typed. So I branch on whether `finde_gruppenzeile(aktuelle_gruppe)` finds a row at all: if it does, I call `aendere`, which is what "&Ändern" does with an edited name; if there is no current group, I call `fuege_hinzu`.

With that, `zeile_der_gewaehlten` and `wirkung_des_sicherns` lose their purpose and go, along with their declarations and the header comment. The comment on `sichere_eingaben` should say that a name typed over the shown group renames it. In `darf_schliessen` the `frage` lambda drops its `wirkung` parameter, and the text becomes the single sentence for every page. The close test, where "Lagerhalle" was edited to "Lagerhalleq", should now expect the question to end at "sind nicht gespeichert.". It should also expect exactly one group matching 'Lagerh%', named 'Lagerhalleq', holding district 'Nordq', next to user q's phone 'q'. If the write is refused, `sichere_eingaben` still returns false and the edits stay in the fields.